The map statistics test repeats work that other tests already own. Its data-driven "counts follow every edit" case builds a fresh session per row and includes a map data import and its undo, a path that the map contents tests already check for the Legend counts. It also builds its loaded picture by hand twice, the second time without marking it accepted or filling it. I want this test to cover only what no other test covers: undo and redo of a stroke, and a new picture. It should say where the other cases live, and use one way of building a picture.

Right now countsFollowEveryEdit is a data-driven test with three rows: "undo then redo", "import then undo" and "new picture". Each row makes a new session through sessionWithMap, sets the current draw element to 27, quad 1 and sector 6, and checks that element 12 has a count of 1. It then branches on the edit string and finishes with a shared check of one element's count plus a full recount through differences. The branches do little that is alike. The shared final check gets the value to test from a column, so each row is hard to read.

The import row parses uniform map text, applies it inside a HistoryStep named "Import Map Data", checks 160 Sectors of element 5, undoes, and checks that TotalQuads is back to 18. According to the plan, the map contents tests cover Legend counts through an import and its undo in legendCountsFollowEveryEdit. Before I drop the row I still need to confirm that test checks the counts after the undo as well as after the import. If it does, this row is the only reason the file includes the edit command and map text import headers, and both can go. The uniformMapText helper is also no longer used here, so whatever test helper header supplies it may still be needed for other cases. I will check that rather than remove it.

Only two edits are left, and they do not depend on each other. So I will write one plain test instead of a table. It paints the current Sector in DrawQuad mode with a new stroke id and expects element 27 at 17. After undo it expects 1, and after redo 17 again, then it runs the recount. On the same session it starts a new 3 x 3 map and expects 9 * 16 unassigned Element Sectors and no element 12. Checking the post-paint count of 17 before the undo is new, and it is worth having: without it, a stroke that only took effect on redo would still pass. Running the recount after both steps finds drift that appears in the middle, which the old single final check per row could not locate.

The old new-picture row built a PictureLoadResult with no accepted flag and an unfilled image. sessionWithMap built its own accepted, filled 240 x 120 picture. I will move that into a helper that takes the quad counts. It sizes the image at 40 pixels per Quad and sets xQuads, yQuads and totalQuads, so both uses get the same accepted, filled picture. I will not fix the old row's unaccepted picture in place, because startMap should be tested with what a real load hands over. I still need to check that startMap does not treat the accepted flag differently in a way this test depended on.

One edge case: running startMap on a session that already has undo history. The counts have to reset from the new document rather than carry element 27 over. The unassigned count of 9 * 16 and the recount both pin that down. The element 12 baseline check before any edit is gone. That fresh-map state is probably better checked in a test of its own, and I will check whether one exists.

The comment in the test will list where the other cases are now checked. Single Sector writes are in incrementalCountsMatchARecount, and import and its undo are in legendCountsFollowEveryEdit. That way, cutting down the rows does not look like a loss of coverage.